In the falling-item tuning constants, the initial hop is called just `HopUp`. The neighbouring gravity and forget-distance values both carry a "Falling" prefix, so the bare name is inconsistent, and it is easy to confuse with other hop or jump values. The hop constant should be named so it clearly belongs to the falling-item group. Behaviour must not change.

The falling-item block defines `FallingForget` and `FallingGravity` with the prefix, then switches to unprefixed `HopUp`, `Rebound` and `Braking`. `HopUp` is the one I worry about. It is the upward start speed of -1.25 that `newinit` adds to `std::abs(s) / 4.0` for the initial vertical speed, and a bare "hop up" could easily mean some other sprite's jump. `Rebound` and `Braking` read clearly enough with their comments, so I leave them alone rather than widen the rename.

This is a pure rename, so I rename it to `FallingHopUp` and update its one use in `newinit`. The value, the comment and the speed formula stay the same. I still need to search the project for other references to `HopUp`, in case another unit or a test uses it. Any test should only confirm that a new falling item's speed is still {s, |s|/4 − 1.25}.